The module layer can find loaded modules and give their file names, but it cannot load a shared library, look up its exports, or release it. Device code still calls dlopen, dlsym and dlclose itself. Add Windows-style load, lookup and release so callers stay portable.

Today the module header gives only GetModuleHandleW and GetModuleFileNameW, and an HMODULE is a module's base address as ForEachModule reports it. UlvexDevice keeps a raw dlopen handle in m_hModule and binds entries with dlsym. To move it onto the portable API, the handle LoadLibraryW returns has to be that same base, so that GetModuleHandleW by name agrees with it. dlopen only returns its own opaque handle. So I plan to take the link map's l_addr through dlinfo, match it against dlpi_addr to find the base, and keep a map from base to the real handle plus a count. Returning the dlopen pointer as the HMODULE would break that agreement.

Repeated loads share one entry and raise its count. FreeLibrary drops the entry at zero and returns false for handles it never gave out, including the program and nullptr. GetProcAddress should still work for modules loaded some other way, such as libc, without loading anything itself. The loads use RTLD_NOW | RTLD_LOCAL, as the old device code did. Empty names, null names and non-library files give null. Tests should pin down that the handle equals the lookup by name, that the reference count works, and that lookups in libc match dlsym.